Both device contexts, the SVG one and the Qt one, can report the size of a piece of text but not where its glyphs actually put ink. Callers that need tight bounds to place or clip text have to guess. Both contexts should be able to report the ink extent of a string, and they should agree with each other.

This header declares the SVG device context. Today it carries its own object table: a Slot struct that holds a FontObject and a PenObject, tagged Free, Font or Pen. There is a slot vector, a free list, and the NewSlot and Find helpers. The Qt context has a nearly identical copy, with the same 65536 cap and the same handle-equals-index-plus-one scheme. Adding a text-ink query to both contexts means adding a GetTextInk override next to GetTextExtentPoint32A here and in the Qt header. Before adding more parallel code, I want the duplicated slot bookkeeping gone. So I replace the Slot machinery with one shared ObjectSlots<FontObject> member, which provides AddPen, AddFont, Font, Kind and Delete. PenObject then no longer lives privately in each class.

CreateFontIndirectA now lets AddFont copy the LOGFONT, and it only fills in the face lookup. DeleteObject still refuses the selected object. I still need to check that the shared helper keeps rejecting stock handles and zero, zero-pads face names so equal fonts compare equal, and keeps the object cap. Tests should cover create, select, delete and reuse of handles, wrong-kind lookups, and GetTextInk results for empty and single-character strings.